Several source files each define their own private copy of pi as a hand-typed literal, and degree conversions are built on those copies. That is duplicated and easy to get subtly wrong. We want every use of pi in the solver, search, slope geometry and reporting code to come from the standard library's definition. Computed results must not change.

Right now this file keeps a local constexpr kPi in its anonymous namespace. It uses it in two places. One is the exactness test in fitCircle, which checks that the longest segment is within 2r·sin(π/12). The other is the half-sine interslice function in rigorousMethod, sin(π(x−xa)/(xb−xa)). Other translation units repeat the same literal, and the searcher derives kDeg from it. The project evidently builds as C++20, so std::numbers::pi from <numbers> is available. It is a double constant of the same value, so numerics should be unchanged.

I could move one shared kPi into a common header instead. But that still leaves a hand-maintained literal, and it would need a new project header. Using the standard constant directly at each call site is simpler and clearer. So I include <numbers>, delete kPi here, and substitute std::numbers::pi in both expressions. The same goes for the other files; in the searcher, kDeg stays as a local but is computed from std::numbers::pi. I still need to grep for any leftover kPi. Existing tests on fitCircle's exact flag and on Morgenstern-Price factors of safety should pass unchanged, which pins down that nothing numerical moved.